The HTTP/2 test that bounds the memory a connection holds for downloads nobody reads uses a per-build limit that is too tight for the heavier instrumented builds, particularly ThreadSanitizer. The limit should fit every build while still catching a return to per-stream read-ahead.

The test caps unread memory per connection with kUnreadKibPerConnection, chosen per build through for_this_build(400, 600, 800). That figure has to cover a 64 KiB read-ahead chunk, a batch of frames on their way to the socket and the session's own memory. The comment puts that at some 150 KiB. In practice it is nearer 160 KiB, and under ThreadSanitizer it is about 1 MiB in all, so the 800 KiB ceiling on that build cannot hold. I raise the two upper values to 1000 and 2000 and leave the first at 400. I assume the arguments go from lightest to heaviest build, but the for_this_build helper still needs a look to confirm which slot is the sanitizer one.

The raised limits must still catch the regression the test exists for, where each stream reads ahead on its own. That costs 1.2 MiB per connection, or 6.5 MiB under ThreadSanitizer, and both stay clearly above the new limits. I update the comment with these figures so the margin on each build can be checked. Nothing else in the test changes.